The refusal shown when someone tries to edit a personal request in a state that does not allow it reads "Trámite, Contestado ó Rechazado". The accented "ó" is wrong in current Spanish. The message, and the tests that quote it, should spell it with a plain "o" so the user sees correct Spanish.

Today personalRequestAction proceeds for states I and R. For anything other than T, C or D it refuses with "El pedido debe estar en Trámite, Contestado ó Rechazado", which reaches the user prefixed with "ORQ - Regional:". The accent on the conjunction is an old spelling rule that no longer applies between words. The fix is only a change to the string: "ó" becomes "o". Nothing about when the refusal fires changes.

Every test that compares the full text has to follow. Here that is the PersonalWindow case for state E. The EditRulesTest navigator cases for a sent request and for one with no state also compare it. While I'm at it I'll fix the same accent in the pre-send warning "no corresponde con la Boleta ó Boleta Inexistente" and its test. Other "ó" in messages probably need a search.